The walker boss tests build their whole world by hand: platform, trig tables, balance defaults, game state, ship, options, audio, scroll, stage map and every pool and reset. That copies what other stage tests already need, and it drifts as the stage code grows. I want these tests on the shared stage setup, keeping only the walker-specific settings. Nothing also checks what the walker's legs leave on the ground when it is destroyed. The walker's death should be covered: one ground mark under every foot and leg segment, and none under the hips.

Today the walker fixture derives straight from the test base class. Its SetUp sets the headless platform, builds the trig tables, resets balance defaults and sets stage 2, stageFrame 500 and viewY -320 so the view's middle row is y = 0. It also puts the ship at x = -200, resets options and audio, sets a scroll speed of -1, gives the stage map a width of 1000 and a height of 35, clears the enemy pools, layer tops, shots, bullets, effects, ground marks and items, and seeds the random generator with 1. TearDown clears the platform. Most of this is generic stage setup, and I mean to move the fixture onto the shared stage fixture instead of keeping a private copy.

Before I rely on the shared base, I need to check that its SetUp gives the same values these tests assume: the frame, the view, the ship's position, the map size and the random seed. The pacing, carry-in and hatch-timing tests depend on them. On top of the base I keep only what is the walker's own: stage 2, scroll speed -1, a fresh DrawOrder, seVolume 50, and every sound-effect handle set to 1 so that sound requests register. I set these after the base SetUp runs, because the base probably resets options and audio itself. The platform member and the TearDown go away, since the base should own both.

The per-frame helper is named frame, and I rename it step, with steps for runs of frames. I expect a name like frame to collide with, or be confused with, helpers in the shared fixture. The optional withFootprints argument, which also ran layer 0, goes away too, because no test passes it. The helper then runs the walker alone. It still advances the scroll, collects the frame's sound requests and clears the guards. countFootprints currently scans the first enemy layer for kind 28 by hand. If the shared fixture offers a layer-and-kind counter, I use it instead; that needs a look.

Two tests, PhaseFollows and PacesNearer, call SetUp() again inside their case loops. With the base now doing the resetting, that still works, as long as re-running the base SetUp without a TearDown in between is harmless. I need to confirm that, for example that setting the platform twice is fine.

The new coverage goes into OnlyTheTurretDestroysTheWalker. After the turret passes its death to the body and the body falls, one more step lets the legs drop off. At that point I count the ground marks of type 1. For that I add a small counter that walks gGroundMarks.marks, keeping entries whose state is nonzero and whose type matches. The expected count is 30. If the lower parts are laid out six per leg, as indexing by 6 * leg suggests, that is every foot and segment with the hips left out. Pinning the exact number guards both ways: hips must not leave marks, and no segment may be skipped.

The existing checks after that point stay as they are. The wreck still settles from shadow offset 12 to 4 within 60 frames and raises exactly eight dust clouds (effect kind 30), and twenty more frames must not add any. The extra step before those checks only moves the settling by one frame, which the loop already allows for.